Merging part consumption records gets slow once there are many records. Each record looks up the last record for its part in a node-based hash map, and that map misses the cache on almost every lookup when the data is large. The merge needs to keep up with large record sets while producing exactly the same ordering and grouping as today.

Right now `last_` is a `std::unordered_map` from the part key to the `Node*` of that part's last record. `Add` calls `find` on it for every record, and `NoteLast` updates it through `operator[]`. Each entry is its own heap node, so one lookup costs a bucket access plus a pointer chase. That is fine while everything fits in cache and costly once it does not. I am replacing the map with one array of part/last slots using linear probing. The capacity is a power of two and stays at most half full, growing by doubling from 64 and reinserting the old entries. The hash is the pointer shifted right by 4 and multiplied by a golden-ratio constant, because nearby allocations otherwise cluster.

The table uses a null part to mean an empty slot, so a record whose part key is null, which `KeyOf` returns for an empty ref, cannot be stored in it. It gets its own `nullPartLast_` field, which keeps those records grouped together as before. A probe that reaches an empty slot means the part is missing, and `FindLast` returns null for it, which matches the old `end()` case. There is one hazard: the reference `LastOf` returns is invalidated by a later rehash. `NoteLast` uses it right away, so that is fine. `Clear` must reset the table, `used_` and `nullPartLast_`. Tests should check that merge order is unchanged with null parts present, and with more than 32 distinct parts so growth and rehash actually run.